The settings-file class does not behave like the Windows profile API it imitates. Two objects on the same file do not see each other's writes. A file saved as Windows-1252 or with CRLF line ends is not kept that way. A value containing a line break can break the file apart. A failed write goes unnoticed. I want it to match the profile API so that the ported code keeps working.

Today the class holds the file's lines in m_lines. Lookups go through findSection and findKey against that list, and save writes the list back. Because nothing reloads the list before a call, a second object on the same path works from a stale copy and can overwrite the first object's changes. The profile API always reads the disk. The fix is to add a load step that every read and write goes through. Since the read methods are const, m_lines becomes mutable. That is simpler than keeping objects in sync, which would not help anyway if another process edits the file. While reading, load also notes whether the file used CRLF and whether it was Windows-1252 rather than UTF-8. Those flags are stored as mutable members, so save can write the file back the same way. A new file gets UTF-8 and LF.

WriteString has to replace line breaks in a value with a blank. When the file cannot be written, it throws EInOutError. The tests should pin down several cases. Two instances on one path should each see the other's writes. A CP1252 file with CRLF should round-trip byte for byte, apart from the edited line. A multi-line value should stay on one line. Writing to a read-only location should throw. Lines the class does not understand must still survive a write.